The test sources have drifted from the project's code formatter. Access specifiers sit at column zero, trailing comments on neighbouring struct members don't line up, a short override is spread over three lines, and long parameterized test cases are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and would fail any formatting check. Please bring these test files in line with the formatter's output, changing only layout and leaving every test case, name and expected value as it is.

This file holds the binding tests: the BindingMatching parameter list built from MatchCase values, the RemovalCase struct, the StoreFixture test that removes a locked binding, and a small RunningApps workspace double. None of it is wrong in behaviour. It is just not laid out the way the formatter lays it out, so each time someone formats a file they touch, unrelated hunks show up. I want the formatter's output committed once, so later changes stay focused.

The differences are all mechanical. In RunningApps, public sits at column zero, while the formatter indents access specifiers by two spaces inside a class. The same applies to CountingSound, ScriptedAuth and StoreFixture in the shared fixture header, which still need a look for private and protected as well. In RemovalCase, the comment after locked is not aligned with the comment after answer. bundleIdentifier has a one-statement body split across three lines, although the formatter is happy to join it onto a single line at the column limit, which is probably 100 judging by the longest lines here. The MatchCase entries pack several arguments onto shared lines. The formatter either keeps a whole case on one line after the opening brace, or, once it breaks, puts the name, the binding, the window literal and the expected bool each on its own line. The EXPECT_EQ on auth.reasons also needs rewrapping so the vector construction breaks inside its own parentheses.

I am not going to hand-edit toward my guess of the style. The point is to match whatever the formatter produces, so the right move is to run it with the project's configuration over the test sources and take the result, including the sibling files: the store round-trip test, the shortcut-migration and load-correction suites, the fixture header, and the KeyComboValidity instantiation. I will not tweak the configuration to fit the current code. Some of these results, such as the class declarations that now break before the second base, look less compact than before, but accepting them is the only way a later format run leaves the files untouched.

The risk is small but real in a few places. The MatchCase and ValidityCase lists are brace-initialized aggregates, and reflowing them must not drop a comma or a brace, or move an element across a closing parenthesis, because that would silently change the parameter tuple or the test name. Lambdas inside the with calls and the name generator at the end of INSTANTIATE_TEST_SUITE_P must survive intact. The em dash in the "Bank — Statement" title must survive byte for byte, since a re-encoding would change what equalNumberOverDifferentTitle compares. Comments, such as "the one wrong type" in the store test, must stay attached to the line they describe.

Nothing outside the tests should change, and no production file is part of this. If the formatter wants to touch non-test sources too, that belongs in its own change rather than in this one.

No new test is needed because behaviour does not move. What pins this down is that the suites compile and instantiate the same parameterized names with the same expected values as before, for example sameTitleNoNumbers, renamedAppBreaksANameMatch and shiftSpace. A format check over these files should then report no differences, and a second formatter run should leave them unchanged.